The tiny fuzz model declares a context of only 40 positions. That is too small for a chat-formatted prompt plus generated tokens, so the harnesses barely exercise generation. I want a larger declared context so that prompts fit and every harness actually runs generation.

The tiny model builder sets context_length to 40, and the header comment says the same. The C-interface harness loads two tiny models and says their context of 40 bounds every generation. With chat markers wrapped around the prompt, 40 positions leave little or no room for generation, so most fuzz inputs probably stop early instead of reaching the decode path. I'm raising it to 128 in both the config and the comment. The rest of the configuration stays the same: hidden 8, heads, feed-forward 16, vocabulary 32.

I'm not removing the context bound, because the bound itself is worth fuzzing. A bigger tiny value keeps memory small and still lets generation hit the limit. The C-interface comment needs updating to 128. The config-fuzz harness can declare an arbitrary small context, so it switches from a chat prompt to a plain encode_text of "Hi" to keep the prompt within that context. The weight harness does the same. It also stops truncating the fuzz input to weight_bytes, since trailing bytes after the last tensor are ignored. A test should check that the chat prompt plus max_tokens fits within 128 and that generation produces tokens.